Each CLI test file defines its own copy of the code that builds an argv, calls a tool's run function with string streams, and packs the status and output into a local struct. The copies disagree about which streams they keep and in what field order. One shared way to run a tool in tests is wanted, so the copies stop drifting apart.

In this verify-option test, `generate` puts "dot11b-gen" in front of the arguments and builds a vector of `const char*`. It calls `run_dot11b_gen` with two `ostringstream`s and returns a local `Outcome` that holds only status and err. The same body is repeated in the gen, plot, plcp and instrument tests. Some versions keep out, some drop it, and one puts err before out. This is plain duplication, and it means a test can't check stdout unless its file's struct happens to keep it.

I'll add a `run_tool` helper and a `ToolRun` result type under common/testing. The helper takes the runner, the program name and the arguments. Each file then aliases its old name (`Outcome`, or `Result` in the instrument test) to `ToolRun`, so the test bodies keep compiling as long as they use the field names status, out and err. The other option was one helper per tool, but that would repeat the argv handling for each tool. After the change, `<sstream>` is no longer needed here. The existing test assertions, apart from the `--unframed --length 0` usage-error case in the gen command-line test, then check the shared helper as it is.